The importer writes out a problem folder but tells the user nothing about where velkor will quietly drop data. When a table has more curves than velkor reads, or curves longer than velkor reads, or points with a concentration of zero or below, the user should get a plain summary that names each of these cuts and counts what is lost, so the fit is not silently narrower than expected.

Today the import pipeline builds a Problem from the source curves and writes the curve files, but nothing reports what velkor will actually use. According to the messages the test expects, velkor reads only the first 16 plot lines and 256 points per curve. Points with a concentration of 0 or below are written to the files but are not compared. A user importing 17 curves of 300 points would silently lose one curve and the tail of every curve. I want a function that takes the source description, the built Problem and the import settings and returns readable text. I am keeping it separate from the folder writer so the text can be shown both before and after writing, and so it can be tested on its own. It probably belongs in its own header next to problem_builder.

The test should cover all three cuts at once. It builds 17 curves of 300 points each, with s falling from 299 to 0. The text should say that 16 of these 17 curves are fitted and that curves of up to 300 points are cut. It should also count 17 non-positive points, because the last point of each curve is exactly 0, so the boundary is "0 or below" and not "below 0". The exact wording needs pinning down, since users will read it.